Project headers are included by bare file name, e.g. "CEventLoop.h" or "PlatformTime.h", so nothing shows which subsystem a header belongs to, and builds depend on a long flat list of include directories. Every include should name its module path, so dependencies are clear and header names cannot collide.

This file, probably an event-loop test given the "../support/WaitFor.h" include and the event headers, pulls in CClockChangeEvent.h, CDeferEvent.h, CEventLoop.h, CInjectEvent.h, CSocketEvent.h, CTimerEvent.h, PlatformProcess.h and PlatformTime.h by bare name. That only works if each of their directories is on the include path. I am moving the whole codebase to paths rooted at the source tree. The event classes sit under platform/event, PlatformProcess under platform/process, and PlatformTime under platform/system, so each include gets that prefix. The relative support include stays as it is, since it points at a test-local helper and not at a module.

The same rewrite has to reach every other user of these headers, such as the epoll loop, the HTTP driver, the async request code and the application sources. Otherwise a half-done switch keeps the flat directories necessary. After that, the build configuration probably still needs checking, so that the source root is on the include path and the old per-module paths can be dropped. Behaviour does not change. The real test is that this file and its siblings compile with only the root include path, and that the existing event-loop tests still pass unchanged.